The editor has no way to get a letter out as a vector drawing or back in from one. Anyone who wants to reshape a letter in a drawing program has to retype point coordinates by hand. I want "Export letter to SVG…" to write the current letter's record as an SVG drawing that reads back byte for byte. I want "Import letter from SVG…" to take a straight-line drawing as the new letter. A drawing that can't be read, such as one with curves, must be refused with a clear message and leave the editor exactly as it was.

This test file covers the command layer: the undo history replayed against a plain list of states, a command that fails half-way, and recognising an opened image's dump. The new drawing commands belong at this layer because they talk to the platform through save and open dialogs. A format-level round trip through letterFromSvg alone would not show the things that matter here. Those are what a cancelled dialog does, which filters the dialogs offer, and whether a refused drawing leaves the fields, memo, layers and tails untouched.

The test scripts FakePlatform. The first save answer is empty, which is a cancel, and that should give exactly one beep. The second answer is a path, and reading that file back through letterFromSvg over an empty record must give sampleLetter(1) again. I check that both export calls asked with the filter "SVG|*.svg". For import I queue two files. The first has a path with a Q command, so it has to throw. I compare the message word for word: "The 1st <path> has a curve (command Q): straighten the curves first; only straight lines are read." The compared text is what the user sees, so it should be pinned, not only the fact that it throws.

Atomicity is the main edge case. I take stateOf(editor) before the failed import and compare it afterwards, using firstDifference so a failure names the field that moved. I also check that letterChanged is still false after the refusal. It is probably false at that point because the export counts the letter as saved, and a failed import must not flip it. The second import reads the triangle polygon and is expected to set the memo to a specific hex string. The bytes no drawing shows come from the letter already in the editor, so that string depends on sampleLetter(1). Afterwards letterChanged must be true, because the imported letter is in no ROM image or letter file yet. The open dialogs must both offer "SVG|*.svg|All|*".

Beyond this file, the commands header needs the two commands and readLetterSvg, and the format code has to exist. The command-line tool also gains an SVG output for render and SVG input for import, with its own tests. Here I only need to include the svg format header for letterFromSvg.